The platform layer's Qt adapters do not follow the naming rules the rest of the project is moving to. File-local helpers use lowerCamel names (dialogOwner, boxIcon, runFileDialog and others), and the string conversion helper is the terse qs. The message, dialog and answer types, and the application title, are reached as if they lived in the platform namespace, although they belong to the services layer. Bring this file in line: free helpers named in UpperCamel, the descriptive conversion name, and service types taken from their own namespace. Behaviour must not change.

This file implements the Qt-backed services: QtSettingsStore, QtMessages, QtFileDialogs and QtShell. Its anonymous namespace holds small helpers. dialogOwner picks the active modal widget, falling back to the active window. boxIcon and boxButtons map message enums to QMessageBox values. isPattern spots wildcard initial names. runFileDialog builds and runs the QFileDialog. hasAssociatedProgram decides whether a local file has an opener. Everywhere a std::string becomes a QString, the code calls qs.

The project-wide convention is becoming UpperCamel for free functions. The sibling files already follow it: IsFolder, NativeText and ToQString in the start-folder code, and View, Build and Standing in the tests. So this file has to move with them. I rename the six helpers to DialogOwner, BoxIcon, BoxButtons, IsPattern, RunFileDialog and HasAssociatedProgram. Every qs call becomes ToQString. I'm assuming the qt_text header now declares ToQString in place of qs, which the other files suggest; that header still needs a look to confirm that qs is gone and not merely aliased.

The bigger point is namespaces. Message, MessageAnswer, MessageButtons, MessageIcon and FileDialogRequest are now services types. The tests already say gw::services::MessageAnswer where they used gw::platform::MessageAnswer. I could qualify every occurrence, but that clutters signatures such as QtFileDialogs::openFiles. A few using-declarations at the top of gw::platform are cleaner. They keep the member definitions readable and mark in one place what the file borrows. kAppTitle is used once, as the fallback title for a message box, so there I write services::kAppTitle explicitly rather than add another using line. Error, thrown from QtSettingsStore::save, is left as is; whether it also moved is worth checking when compiling.

I'm deliberately not touching the member functions get, save, location, show, openFiles, saveFile and open. They implement interface methods, and renaming them would ripple into the services interfaces and every fake in the tests. That is outside this pass. The same goes for BoxButton, which is a struct and already capitalised.

Edge cases are all about behaviour staying put. The message text still has CRLF folded to LF. An empty title still falls back to the application title. The QMessageBox constructor call is only rewrapped because ToQString and services::kAppTitle are longer than qs and kAppTitle; the arguments and their order are the same. The save and open branches of the file dialog are unchanged. So is the single-file truncation in openFiles, and so is the wildcard check that keeps a pattern out of selectFile. The Windows shortcut in HasAssociatedProgram still returns true under Q_OS_WIN. Since the helpers live in an anonymous namespace, nothing outside the file can depend on their old names.

No new test is needed for the renames themselves; the proof is that the project builds and the existing suites pass. The message tests should still see the default title when none is given, and the same buttons and answers. The dialog tests should still see the initial folder, the initial file name when it is not a pattern, and the filter. If anything still includes the platform names for these types, the build will say so. That points to the fakes and window code, which probably need the same namespace update.